Saving one list per unit for many units is slow. Each unit's calls are found and each list is written separately, which makes many separate writes to the lists database. The saved lists of many units should come from a single pass over the collected calls and be committed in batches. Every list, including its information row and units file, must stay exactly what that unit gets when its list is made alone.

Right now writeListInfo drops the information table, rebuilds it from the kListInfo layout and inserts the one row, all in one call. For the batched path, the store has to create the list table and the information table up front and fill in the row later, when that unit's list is finished. So I am splitting the INSERT out into its own insertListInfo, declared in the header, and having writeListInfo call it after recreating the table. That keeps both paths writing the same row with the same columns. I prefer this to duplicating the INSERT, or to calling writeListInfo twice and letting the second call throw away a table the first already made.

insertListInfo builds the schema-qualified name the same way and takes the same default schema, "main". Existing callers of writeListInfo behave as before. The new store methods need to use kLstAlias. The test should compare, for every case, all fields of each row, the information row's LT, UNIT, RS, NE, ELOF and RE, and the units file against the list the unit gets alone. That means covering units with no calls, cost centres including the empty one, trunks, out-of-order calls, and billed units.